While the reels turn, START is shown grey and ignores clicks and Enter, even though pressing it again is meant to stop the reels. Players should see START lit during a spin, and pressing it should stop the reels at once on the same screen and pay out, with no second stake taken.

Today `MainWindow::Start()` opens with a check that calls `StopReels()` while the Spin timer runs. A click never gets there, because `InertWhileTurning` lists `MainClick::Start` among the controls swallowed during a spin. The button also turns `ButtonStartGrey`. Removing Start from that list alone is not enough. Auto-play probably calls `Start()` too, and it must never stop a spin. So I split the entry points: the click handler goes to a player-only `PressStart()` that stops the reels if they are turning and otherwise starts a spin. `Start()` keeps only the starting logic. Whatever sets the button picture during a spin also needs a look, so it stays `ButtonStart`.

Tests should pin down several things. The Qt desktop test should expect `ButtonStart` mid-spin, and a spin left alone should still end by itself. The spin-cycle tests should check that the other controls stay grey and inert. A second press should land on the predicted reel window with the balance at the charged amount plus `LastWin`. Enter should now stop the reels, while the arrow keys, D and T change nothing mid-spin.